The control-information receiver's log is now throttled, so a test file that counts logged lines would miss lines once the limit is reached. The TSan tests for the receiver need to keep logging every line. The teardown test also needs to cover a receiver that is destroyed while it still holds counts of lines left out of the log and their pending timer. That path must end cleanly, and nothing may reach the sink after the destructor.

The receiver now takes a logThrottle setting in VCommandThreadSettings. Lines of each kind go to the log in a burst and then a few times a second, and a count of the lines left out is written within a second by a steady_timer. The shared Loopback() helper in these TSan tests only sets the address and port, so every test would inherit the default throttle. Tests that count lines could then miss some. I set logThrottle to {1000000, 1000000} in Loopback(), which in practice logs every line, as the benchmark does.

DestroyedWhileDatagramsArrive is where a new race could hide. The throttle's pending count timer has to be cancelled or drained when the thread stops, and under TSan that should not race with the destructor. I raise the rounds from 5 to 6 so that the even and odd rounds are equal. In odd rounds I set logThrottle to {1, 1}, so the flood overflows the throttle at once and the receiver dies with unwritten counts and an armed timer. The test still checks that the thread ends and that the sink gets nothing after the destructor.